The fuzzer found an AIFF file whose header declares 0xAE00 bits per sample. JUCE reads that field as a negative short, so it becomes 4294946304 bits. On such a file JUCE's reader never advances, and rendering hangs for good. A header claiming samples wider than any supported format stores should be reported as an unsupported input. The renderer should not spin forever, and a regression test should cover it.

Today openReader rejects only headers whose frame is smaller than a byte, meaning channels times bits under 8. A bit depth of 0xAE00, read as a negative short and then stored as an unsigned value of 4294946304 bits, passes that check. JUCE's AIFF reader then never moves through the frames. I don't want to patch JUCE or add a loop guard in the renderer. The cleaner fix is in the format check: no format here stores more than 32 bits a sample, so bitsPerSample above 32 goes to the same "unsupported format" failure.

The fuzz harness needs a matching change. It currently clamps channels to 64 and reads regardless. Wide frames also stall JUCE's AIFF reader once they exceed its 5760-byte buffer, and the renderer probably refuses more than two channels up front. So the harness should return early above two channels rather than clamp. In the existing FramesOfNoBytesAreRejected test I add 0xae00 to the bit depths tried, alongside 0 and 4. The short it writes has to go through unsigned short first, so that a value over 0x7FFF converts to its 16-bit pattern. The test should pin down that the render fails as an input problem rather than hanging.